The module that parses command-line options also contains code that only describes a preset for people to read: the one-line summary of resize and location settings, and the per-watermark lines. The export command is probably the only user, in the plan it prints. This mixes display with parsing and puts extra declarations in the options header. Move that display code next to the export command that prints it, so the options module and its header deal only with options. Printed output must not change. Bring the surrounding lines in line with the project's formatting while there.

Right now the options source file holds parseAmount, parseResize, parsePatternTokens and parseDateStyle. It also holds describeExportSettings and describeWatermarks, with two helpers in its anonymous namespace: constraintName, which maps a resize constraint to "width", "height" or "longest side", and kindName, which maps a watermark type to a short word and falls back to "watermark". The header declares both describe functions next to the parse functions and OutputOptions. The export command's printPlan calls them to print the indented lines under "Preset: name (uuid)".

These functions turn a preset into text and have nothing to do with reading arguments. As far as I can tell their one caller is printPlan, but I need to search the project for other callers, such as render or a preset-listing command, before I drop the declarations from the header. If that search finds nothing, the cleanest home is the export command's own anonymous namespace. That also lets me shorten the names to settingsLine and watermarkLines, which fit better at the call site because the context already says what they describe. I considered a separate small "describe" module, but one caller doesn't justify a new header. Keeping the declarations public while moving only the bodies would leave the options header promising things unrelated to options.

Behaviour has to stay byte-for-byte the same, because people may read the dry-run plan and tests may compare it. The bodies therefore move unchanged, apart from layout. The percentage case is the subtle one. parseAmount stores a percentage of 1 or below as a fraction, so "1%" stays one percent. The summary reverses that by multiplying a resizeValue of 1 or below by 100 before printing it with %g and a percent sign. Pixel values print as "%g px". A title is appended in quotes only when it is non-empty and differs from the kind word, and invisible marks get " (hidden)". The location part is ", location: removed" or ", location: kept". The switch in kindName needs the trailing fallback return, since the enum could hold a value outside the listed cases.

Beyond the two source files and the header, I need to check includes. The options file may no longer need <cstdio> for snprintf, or the preset and watermark headers, once the describers are gone. The export file needs whatever declares OVPreset, OVWatermarkType and the resize enums, and it already works with job.preset. I'll run the formatter over the touched code. That reflows the ternary in parseAmount, the parseAmount call in parseResize, the substr call in parsePatternTokens, the long usageError message, the chained add_option for --quality, and the aligned member comments in OutputOptions. None of this changes meaning.

Moving functions from a header into an anonymous namespace breaks any caller I missed at link or compile time, not silently. A failing build is therefore the main signal, and a clean build across all targets is the first check.

The new end-to-end export tests cover file naming, never overwriting, and patterns. To pin down the move itself, a dry-run test should check the plan: the Preset line, one indented line per watermark, and the settings line. That line should read "resize: none, location: kept" for an untouched preset. It should show a percentage correctly when given something like --resize 50%, and it should report location removed when --strip-location is given. Those assertions would catch a regression in the percentage conversion or the watermark line format.